The FlashAttention plan's tensor walk enumerates every tensor reference in the schedule by hand: allocations, home-alias sources, exchange transfers, and compute command outputs and inputs. Other code that visits a schedule's tensor IDs probably needs the same traversal. Copies can drift apart when the schedule gains a new place that holds a tensor. The schedule-level walk should be defined once and shared.

Today `for_each_tensor(FlashAttentionPlan&, Visit)` first visits the block tensors (key and value among them). Then it walks `plan.schedule` by hand. For each allocation it visits the tensor, plus the source when the kind is `AllocationKind::HomeAlias`. For each phase it uses `std::visit` with `detail::Overloaded` to reach exchange transfers and compute command outputs and inputs. That schedule part is generic over any schedule, not specific to FlashAttention. Any other plan or pass that rewrites or collects tensor IDs would have to repeat it. If a new phase variant or a new tensor-bearing field is added, every copy must be updated, and any copy that misses a new field skips IDs without warning.

I will move the schedule walk into a shared `detail::for_each_tensor_id(schedule, visit)` and call it after the block loop. Keeping the block visits local preserves the existing order. The helper must take the schedule by non-const reference so that visitors can still mutate `TensorId`s in place. It must also keep the visit order: allocation tensor before alias source, and command output before inputs. I still need to check other plans for similar loops to replace. A test should check that renumbering through the visitor reaches alias sources, transfers, and command inputs and outputs.